The contract forms accept text fields, but nothing says per form what follows once an amount is accepted. The five types (WR, EFH, EW, GAR, GEW) each behave differently. The residential forms cap page-4 amounts lower than the rest. The rent is written out in words next to its amount, and on the commercial form the second amount is too. Certain fields recompute the rent, cost and VAT sums with the type's own formula. The residential forms have graduated rent. The garage form writes its words as digits. On the commercial form, the cost lines and the manual totals exclude each other. Each form should get exactly its own follow-ups.

Today each type function (wr, efh, ew, gew, gar) fills its TypDaten with the code, the heating-cost range, the distributor combos, the library extra and a few flags. It says nothing about what happens after a text field is validated. The new FeldFolgen member has a harmless default: formula Keine, both limits 999999, no words fields, no trigger fields and all flags off. Left at that, every form would validate alike and compute no sums. So each type has to state its own follow-ups.

I keep this as data in the type description and don't branch on the type code inside the text-field handling. The handler can then read the limit through betragsGrenze, the words pairs, the trigger fields and the range without knowing which form it serves. mieteBerechnen already takes a SummenFormel, so the type only needs to name its formula. The words pairs and trigger lists are spans, so they point at constexpr arrays at namespace scope. That keeps them alive for the program's lifetime. WR, EFH and EW share one words table (300 to 301), while GEW adds 501 to 502 and GAR uses 200 to 201. Trigger fields differ per formula: EFH adds 315 and 316 for its surcharge, and EW reacts to the range 401..424 and to 426. GEW reacts to 300, 302, 309 and the range 401..427, which also covers the manual totals 426/427.

Limits need care. The three residential forms cap page 4 (indices 400..499) at 99999 and everything else at 999999. GEW uses the same pair. GAR uses 999999 everywhere. Staffelmiete is on for WR, EFH and EW only, zifferWorte only for GAR, and kostenExklusiv only for GEW. I fill the struct with positional aggregate initialisation. That is compact but fragile, because the three trailing bools are easy to swap, so I keep the order formula, limits, words, fields, range, then staffelmiete, zifferWorte, kostenExklusiv. EFH listing 316 both as a trigger and as a field the formula writes probably relies on the depth cap in the change handling, which still needs a look.

A test should pin down, per type, the formula, both limits via betragsGrenze at 400, 499 and 500, the words pairs, the trigger lists and ranges, and each flag. That way a shifted initializer shows up at once.